Programs that call GetWindowDC to draw on a window's frame, caption or menu bar cannot do so today. Only the client area can be drawn on, and the menu bar's strip exists only as presented pixels. The non-client top, menu bar included, should be drawable in window coordinates, and what is drawn on the bar should show up on screen.

Right now Window::strip holds only the menu bar's pixels, sized to the content width. The presenter owns it: fitStrip resizes it in presentChanges and fills new pixels with a hard-coded kStripColour. Nothing lets the GDI draw there, so a GetWindowDC caller has no surface. I am changing the strip to mean the whole top of the non-client area in window coordinates, covering the frame, caption and menu bar rows. Its size is the window's width by nonClientInsets(w).top. I am declaring nonClientTopSize next to setWindowRect so that the painting side and anything else can size it the same way.

The presenter stops resizing the strip and copies the bar's rows out of it instead. Those rows start at inset.top minus the strip height, offset by inset.left, and the bounds are checked in case the strip is stale. A borderless popup has zero insets, so its window DC falls back to the client surface. GetSysColor(COLOR_MENU) replaces the hard-coded constant, so COLOR_MENU has to be defined in the header.

Tests should check that drawing through GetWindowDC at the bar's window coordinates appears in the presented bar rows. They should also check that GetWindowDC on a borderless popup draws on the client.